Loading the full tech card list takes far more memory and far more small allocations than it should. Every card is its own heap object that owns its own copies of its texts and a per-card table of roughly 130 parameter values, even though many cards repeat the same texts and parameter layout. I want the loaded list to be much more compact and quicker to build, while keeping its order, keeping card pointers stable, and leaving the old list intact when a reload fails.

Right now `m_cards` is a deque of `unique_ptr<TTechCard>`. `LoadAll` reads pages of 100 rows, builds every card with one builder, and pushes it to the front of a fresh deque, so the list ends up in descending batch number order. Each card keeps its own strings and a `std::vector<Slot>` of 12 bytes per parameter value. With thousands of cards, that means thousands of separate allocations and a great deal of duplicated text.

My plan is to build each page's cards together in one block and to put all of their texts, along with the parameter definition lists that cards from the same template can share, into a single arena for the load. The builder receives that arena as a `shared_ptr`. `m_cards` becomes a plain vector of raw pointers in list order. The cards themselves are owned by `m_blocks` after a load, or by `m_added` when they are read or added one at a time, and `m_arena` holds their texts. Cards that come in through `AddCard` from elsewhere keep their texts outside `m_arena`, so I need to document that. A new `ReadCardsInto` will probably serve both paging and `ReadOne` against a given arena. Because the cards no longer get pushed to the front, I probably have to reverse the list at the end to keep the descending order. A page with zero rows must not create a block. The new blocks, arena and list should replace the old ones only after the whole read succeeds.

Tests should check that the load order is unchanged and that `Count` and `At` work. They should check that parameter values and captions come out identical, that pointers stay valid across `AddCard`, and that a stopped or failed load leaves the previous cards untouched.